When a GVSP camera's block ids jump back by less than the numbering's reach, its ids from before the jump lie ahead in the new numbering. A late copy of a datagram from one of those old blocks can arrive once the new numbering is under way, while neither of the last two accounted blocks is its id. The receiver must not treat that stray datagram as the start of a new block. It should not ask the camera to resend it and should not count the ids in between as lost. Otherwise the old block is delivered twice, out of the camera's order, and the loss figures are wrong.

The run tracks blocks by id and remembers the last two blocks it has accounted. A datagram whose id lies ahead of the current position reads as a new block, and the gap reads as lost ids. Normally that is right. After a small backward jump, though, say from 1010 to 500, a network-delayed copy of a leader or data packet of 1009 or 1010 looks like a block far ahead. Checking only the last two ids catches the copy when it arrives right after the jump. It fails once one or two new blocks have been accounted, because the old id has dropped out of that memory. The run then probably starts a block for it, asks the camera to resend the rest, and marks 501..1008 or so as lost. The camera still has that block in memory, so the resend delivers it a second time.

The fix should tie the check to the jump itself. An id lying in the reach ahead, close behind the numbering just left, is a stale copy and not a leap forward. I will make it so, rather than widen the remembered window to some arbitrary depth. Probably the run has to keep the last id of the old numbering around until it is safely passed.

The test covers both a leader and a data packet, for block 1009 after one new block and block 1010 after two. It answers resends from memory so that a wrong request would show up as a duplicate delivery. It then asserts that everything is delivered, that no extra loss is counted, and that no request names the copied block.